The Wine test helpers can run a Unix shell command only one way: start it, poll until its output file appears, return that output and delete the file. Upcoming tests need a Unix program running in the background while the code under test works, for example another process that swaps a folder of a tree during deletion. They also need to read a file's whole content while another party may delete or rename it. Both abilities should be available on their own. Existing callers that run a shell command and read its output must keep working as they do now.

RunUnixShell builds a "/bin/sh -c" line around the command. The output goes to a ".part" file that is renamed into place when the command ends. It widens the line, launches it with CreateProcessW and closes both handles at once, because Wine cannot wait on a Unix process through its handle. It then polls GetFileAttributesW every 20 ms, up to 30000 ms, until the output file exists. It reads the file in 512-byte chunks and deletes it. The launching and the reading are useful on their own, but both are locked inside this one function. The read path is also awkward. It calls CloseHandle on the Handle wrapper's member by hand and sets it to nullptr, probably so the wrapper does not close it a second time. It also closes a handle that may be INVALID_HANDLE_VALUE.

I will split the function into two helpers. One starts a Unix program from a narrow command line and returns false only when CreateProcessW fails. The other returns a file's whole content, or an empty string when the file cannot be opened. RunUnixShell then becomes the script, a start call, the same polling loop, a read and the delete. I am not adding a waiting variant, because Wine offers nothing to wait on. The header comment has to say this, and also that arguments are split the Windows way, so double quotes are the quoting to use.

The reader drops the manual close and relies on the Handle destructor. I still need to confirm that the destructor tolerates INVALID_HANDLE_VALUE and nullptr. The reader opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE. A background process can then delete or rename the file while we hold it open, and RunUnixShell's own DeleteFileW is unaffected because the handle is closed before that call. One limit remains: an empty file and an unreadable file look the same to the caller. Callers that care have to check existence themselves.

The header declarations go next to RunUnixShell. Existing tests such as ScratchDrive keep calling RunUnixShell, so they already cover its unchanged behaviour. A new test should start a short background program that writes a file, poll for it, and check that the reader returns the exact bytes. It should also check that reading a missing path returns an empty string.